The simulator today only stands up our own devices answering our discovery protocol. It has no way to show ONVIF cameras from other makers, and those are what a real site usually mixes in. We want it to optionally run a number of such cameras. Each should answer WS-Discovery and SOAP, serve RTSP, and be able to show chosen misbehaviours. They should live alongside our devices without any clash of addresses, be configurable from the command line and the site file, and be logged like other requests. That lets the client's ONVIF handling be tested against a realistic mixed site.

Right now the Simulator class owns our devices, the SDK host, an optional RtspSite, the terminal and web servers, and the request log. AddressTaken(ip, except) only checks reserved addresses, hosts, and the other devices. Nothing in it knows about third-party cameras, so I want a separate OnvifSite object that the Simulator owns as a unique_ptr. I keep it apart from SimDevice because the cameras speak a different protocol and have their own misbehaviour vocabulary. The Simulator then hands it what it needs through a Host of callbacks: interface resolution, address checks, netlink add and remove, starting and stopping RTSP streams, the log, reboot silence and the seed.

The event loop has to drive it as well. For that I expose onvif_fd() and ServiceOnvif(now_us), which returns microseconds until the next wake, or -1. The loop should call it when the fd is ready and at least every 50 ms. A read-only onvif_cameras() accessor goes alongside for display.

The subtle edge is address collisions. Our devices must not land on a camera's address, so AddressTaken checks onvif_->Holds(ip) by default. When the camera site asks whether an address is free, though, it must not count cameras, because it does its own bookkeeping. So I add a defaulted `cameras = true` parameter and pass false from the callback.

Order matters in teardown. onvif_ is created in the constructor through MakeOnvifSite(). It must be reset before the RTSP servers go, so its streams are removed first. RemoveAll clears the cameras too. Tests should check that a device cannot move onto a camera's address, that loading a site with cameras and misbehaviours works, and that shutdown is clean.